When a store's work list holds a bill detail file such as PSALE_SUB but not its PSALE_MASTER file, the walk passes the detail file over. Its lines are probably lost without a trace. They should be kept in rejected/ with a log entry per line saying that no master file came, and counted as refused in a summary for that row. The bills already stored must stay untouched, so nobody loses sale lines without knowing.

Today the rule table built in MakeStoreRules has one entry per store rule, keyed by rule.Name. For bill rules that is the master table. A row naming the detail table, rule.Target, finds no rule and is passed over. The TableRulesTest case with a lone PSALE_SUB even expects an empty summaries map. The detail lines are only read from inside ImportBills when the master file is run, so a detail file with no master probably gets cleared with the rest of the work list and its lines are never seen. Ending the walk, the way a master without its detail file does, would be harsher than needed. Refusing the lines keeps the data and lets the rest of the list go through.

My plan is to register each bill rule a second time under its Target name and send it through RunRule with a detailRow flag. If the grid has a master row anywhere (HasMasterRow scans the table-name column), that row imports the lines and this row only reports it. That also covers a detail row reached before its master. An empty file is passed over. Otherwise every line goes to Rejected() with NoBillText and "(no PSALE_MASTER file in the work list)". The lines count as read and refused, and the transaction commits. TableRulesTest now expects one summary starting with that text and one rejected record. The new test should pin down four things: a stored PSALE_SUB line stays as it is, the exact summary "lines read 2, inserted 0, updated 0, skipped 0, refused 2", two records kept in the rejected copy of the file, and the log message for B2.